In the longitudinal joint section of the report, the numbered headings for the maximum seismic axial force and the axial force used for the joint check have no space between the number marker and the title. Other numbered headings have one. These two should match them.

Right now `LongitudinalJoint` passes two literal headings to `ReportLine`: "$>>(%)地震時最大軸力(計算結果)" and "$>>(%)縦方向接合部の照査に用いる軸力". The title text starts straight after the marker. Elsewhere, the section-check group headings are built with `Format("$>>(%%) %s", ...)`, which yields "$>>(%) " followed by the group name, with a space. So the marker is probably meant to be followed by a space, and these two lines break that pattern. As a result, the number probably runs into the title when printed.

I could have `ReportLine` insert the space itself, but callers that already include one would then get two. The simpler fix is to put the space into these two strings. Other headings in this function above line 68 still need a look for the same omission. The level sub-items ("  1) レベル１地震動時") and the N+/N−/Na line keep their formatting. A test should check the exact rendered text of both headings, including the single space after the marker.